Receipts lose characters: the memo text is sent as raw UTF-8 and the printer never gets a character table, so accented letters come out garbled. There is also no way to print a QR code from a panel line. Users want to write "[QR]data[ENDQR]" in a line and get a QR code, with the text in the printer's table. A QR code that cannot fit the paper should stop the job before anything prints, with a message naming the panel and the line. The preview should show each line the way the printer will print it.

Today `composePanel(panel, spacing, out)` writes the panel's prologue, every line and the closing reset. It throws only for a picture that exists but cannot be encoded, or for custom spacing text that is not an integer. Anything already written stays written. It has no idea which character table the printer uses, and it does not treat "[QR]" specially. That explains both problems. The fix is to give it a `PrintProfile`, which decides the text's table and how QR tags print. Defaulting it to `{}` keeps every current caller compiling. Whether the default reproduces today's bytes still needs a look.

Because composing never takes back what it wrote, a QR failure partway through would leave half a job on the paper. So rather than only throwing inside `composePanel`, I want `checkQrTags` to run over all of the job's panels against the profile before any output. It throws naming the first offending panel and line. To name the panel, `PanelContent` needs its number, 1..15. The tag rule stays simple: the first "[QR]" and the first "[ENDQR]" after it. `findQrTag` returns the text before, the data as typed UTF-8, and the text after. A line with "[ENDQR]" only before "[QR]", or with no closing tag, should come back as no tag. The data is kept as typed, not put through the table, because the QR content must stay exact. The store command's length is data + 3 split into pL and pH.

The preview needs the same view of a line, so the helpers move into this header. `lineBytesBeforeTags` puts the text into a page's table, then turns "~", "^" and the font tags into their commands. `tableText` returns only the characters that go through the table, leaving out picture paths and barcode data, which must stay as typed. `linePictureOf` resolves the picture tag as the composer does. The path is empty when there is no "[FILEIMG]" or it stands after "[ENDIMG]", and the result is nullopt without "[ENDIMG]". `pictureExists` counts only regular files, so a directory does not print. The parameter name `STRTOPRINT` is unclear, but I keep it.

Tests should pin down these cases:
- `findQrTag` splitting, including a repeated or misordered tag.
- `checkQrTags` messages carrying the panel number and line.
- `tableText` skipping paths and barcode data.
- `linePictureOf` on a path that stands after the closing tag.
- `pictureExists` returning false for a directory.